The page checker reports every uncaught script error as a failure. It does this even when the page's own window.onerror handler returns true to say it dealt with the error. Pages that handle their own errors on purpose get flagged wrongly. An error the page cancels itself should count as handled. Errors nobody handles should still be reported, and so should errors on a page that only silences console.error.

The watch script adds an 'error' listener on window in the capture phase. For anything that is not a failed resource, it reports "uncaught error" at once. A capture listener on window runs before the page's window.onerror, so when it fires it cannot know whether the page will cancel the event. That is the cause. The fix is to defer the decision with setTimeout 0 and then read e.defaultPrevented, which a true return from window.onerror sets. I keep the listener in capture mode because the same listener also catches resource failures on elements. Those errors don't bubble, so moving it to bubble phase or to a later-registered listener would lose them. The resource branch stays immediate.

The existing "hidden console error" data row mixes two things. It replaces console.error and it also sets onerror to return true, and it expects a failure. Under the new rule that expectation is wrong. I split it into two rows. One only replaces console.error and must still fail with "nope". The other only sets onerror returning true and must pass with no message. The deferred report could probably land after the checker stops collecting, so the settle timing elsewhere still needs a look.